Loading a raster record from a file unpacks the whole compressed image block before anyone checks its header. A small damaged record can therefore make the loader allocate far more memory than the record could sensibly hold. The header should be read and checked before the block is unpacked, and the byte buffer needs a tested way to support that.

Today CRaster::LoadImageBlock reads the packed block, calls Decompress on all of it, and only then runs IsValidDibBlock on the result. The packed block begins with a stated length that Decompress trusts. Nothing ties that length to what the header will declare, so zlib's ratio lets half a megabyte of damage ask for half a gigabyte. I want CByteBuffer to report the stated length and to inflate only the first n bytes into a caller's array without touching the buffer. The loader can then read the BITMAPINFOHEADER, work out the declared size (including CheckRasterSize), and refuse when it differs from the stated length before any large allocation. That is better than capping the allocation size, because the cap would still allow damaged data that stays under it.

The byte buffer round-trip test should check a few things. GetUnpackedLength should equal n. UnpackHead of min(n, 40) bytes should succeed and match the plain data; the min covers blocks shorter than 40. Asking for n + 1 bytes should fail because the stream ends first. Decompress afterwards should still succeed, which shows the buffer was left as it was.